The frame-generation bench currently has two drawings of its known test picture. The App's bench source thread uses the app-level helpers (a background builder, a draw function and its own width and height constants). The video side has the FrameGenBenchPicture class, which the quality report is built around. Keeping both risks the App showing one picture while the checks measure another, and every change has to be made twice. The App's bench source, including the encode-and-decode stream path, should draw and size its frames from that one picture, so the bench and its report always agree.

Right now BenchSourceThread builds a background vector once with MakeBenchBackground. Every iteration it calls DrawBenchPicture with that vector and a step. The step is cast to uint32 and is n when benchMode is 3, otherwise 2 * n. The picture goes into either the stream staging buffer or the mapped upload buffer, at the luma and chroma footprint offsets and pitches. The size comes from kBenchPictureWidth and kBenchPictureHeight in four places: pool.Ensure and its width fallback check, TestEncoder::Open, and the width and height of each pushed DecodedFrame. FrameGenBenchPicture already draws the same kind of picture through Draw, which takes the same luma and chroma pointer and pitch arguments. So the duplication is pure overhead, and the two could drift apart.

I'll construct one const FrameGenBenchPicture where the background used to be built. Its constructor does the one-time work of making the noise field, so it must stay outside the per-frame loop, just as the background vector did. In the loop, picture.Draw gets the same step expression, benchMode == 3 ? n : 2 * n. Draw takes a uint64 step, so the narrowing cast and the temporary step variable can go. I'd rather keep the step rule in the App than move it into the class. The mode-dependent pacing belongs to the bench source, and the class should stay a plain function of step.

For the sizes I'll add two file-local constexpr aliases for the class's kWidth and kHeight. That keeps the Ensure condition and the encoder call readable, and every size in the thread still comes from one definition. The fallback comparing pool.width() with the picture width keeps its meaning. Both stream and non-stream paths draw through the same call, so the encoder input and the upload path stay identical.

Other code has to move too. The session test and the frame-gen quality test include the old app header and call DrawBenchPicture and MakeBenchBackground. They must switch to FrameGenBenchPicture, and PacedBenchSource should hold a const picture instead of a background vector. FrameGenBenchPicture's constructor also leans on the separate bench background helper, so it should build its noise field itself. After that the old app-level header and background helper probably have no users left, but that needs a check across the project before anything is deleted.

The tests should pin down what the App now promises. In the default bench mode the slot the App pushes holds exactly FrameGenBenchPicture().Draw(2 * (sequence - 1)). In the mode with one step per picture it holds Draw(sequence - 1). Frame width and height equal the class's kWidth and kHeight. For the class, with its field now built inside it, a test should check that the noise stays between 40 and 219 and moves smoothly from pixel to pixel. Another should check objects and panels far from step zero, after the square wraps and the bar comes round again.